Code that reads JSON into arena-backed containers has to reach past the arena with `r.arena().resource()` whenever it calls `Staging<...>::lay_out` or `Node::edit_extras`. These call sites should accept the reader's arena directly, so that parsing code no longer depends on the arena's underlying `std::pmr` memory resource.

Right now `read_value` lays out array items and kept map entries through `Staging<Value>::lay_out` and `Staging<ValueEntry>::lay_out`. Both calls pass `r.arena().resource()`, which is a `std::pmr::memory_resource`. The JSON reader, `read_entries`, `read_children` and `Node::edit_extras` follow the same pattern. The arena is what these calls actually need, so taking the resource out every time adds noise. It probably also means allocations go through a virtual `memory_resource` call when the arena could handle them itself. I plan to have `lay_out` and `edit_extras` take `Arena&` and pass `r.arena()`. I am not adding overloads or keeping both signatures, because two ways of doing one thing would let the old style creep back in.

`edit_extras` already calls `arena.allocate(size, align)`. `Arena` therefore needs an `allocate` with that signature, and `lay_out` has to use it the same way. I still need to check that. Every other `lay_out` caller must be updated as well, or the build will fail. The results should not change. `settle_range` trimming and the element counts stay as they are. Tests should parse arrays, maps with duplicate keys, and nodes with events and bindings, then confirm the laid-out spans hold the right elements, including the empty-collection case.